The soundtrack tests have a few lines that run past the project's line-length limit. The command string in the twenty-second WAV test, plus several calls and statements in the program-level soundtrack test, should be wrapped to match the formatter's style. Behaviour must not change. This keeps formatting checks clean and diffs small.

In the WAV test, the headless runner command is built by concatenating the quoted runner path, the fixture path, `--frames 1199`, `--wav` with the WAV path, `--soundtrack` with the cue path, and a redirect to the log file. Its first continuation line is too long. The formatter's layout breaks after `wav.string()` and starts the next line with the closing quote before `--soundtrack`. I re-break it there. Every string piece and the order of concatenation stay identical, so the command text is byte-for-byte the same.

The program-level soundtrack test has the same problem in its `write_bytes`/`forged_rom` call, the settings string, the `run_script` call, and the `QC_KEEP_RAW` copy. I rewrap all of them the way the formatter would. Nothing is renamed, added or reordered. No new test is needed: both tests should pass exactly as before, and the formatter check should report no changes for either file.